Some test data rows in the sync tests are laid out by hand in ways that do not match the project's formatting style. For example, a continuation line in a concatenated multistatus answer is over-indented. The test sources should be formatted consistently so formatter checks pass and future edits produce clean, reviewable changes.

In the data function that adds the "answer" column, the row "every object at another origin (a proxy rewriting the host)" builds a multistatus body by concatenating responseFor results. Its continuation line, beginning with "+ responseFor("{elsewhere}b.ics")", is indented further than the formatter's continuation rule wants. This is whitespace only. The bytes of the QByteArray and the rows themselves stay as they are, so the tests behave identically. I am fixing it by re-indenting to the formatter's output rather than wrapping or restructuring the expression by hand, so that running the formatter again leaves the code unchanged.

The same pass touches another test file. There the "principal" and "home set" rows get reflowed, with the streamed values following newRow on the same line and the QList initializer wrapped under its brace. Other test files may need the same treatment, which is worth checking by running the formatter over the whole test tree. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.